Editing an encrypted zip (adding files, or removing some while the kept encrypted entries are written again) should refuse a password that isn't the archive's, before anything is written. Today the check can wave through a mistyped password. It happens when the archive holds no entry whose full read proves the password, such as empty traditional-encrypted files or entries compressed with a method the reader cannot decode like LZMA. The edit then writes new or rewritten entries under the wrong password. Every edit should end in a reliable wrong-password refusal with the archive left untouched.

Today `check_password` picks the smallest encrypted file entry whose scheme is ZipCrypto or WinZip AES and reads it whole. A traditional entry's checksum and an AES entry's authentication code then catch a wrong password that the one-byte or two-byte quick check let through. When no entry qualifies, nothing is checked and the copy goes on. The choice also ignores compression and content. An LZMA entry counts as readable even though `open_entry` refuses its method. An empty ZipCrypto entry counts too, yet it has no content for the checksum to cover, so only its check byte speaks. The smallest entry is often exactly one of these, and the check then rests on a single quick check or fails for the wrong reason.

I want a predicate, `proves_password`, that says whether reading an entry whole proves the password. That rules out folders and methods other than stored and deflate. It accepts WinZip AES with any content, since its authentication code covers even nothing. It accepts ZipCrypto only when `uncompressed_size` is above zero. The smallest entry passing that predicate is the one read. I could simply drop the unprovable entries and fall back to trusting the edit. But an archive of only empty or LZMA entries would then still accept one wrong password in 256.

So when no entry proves the password, I make every quick check the archive has, over all ZipCrypto and AES entries. Each one lets a wrong password through independently, so together far fewer slip. For that the reader needs a way to run only the decryption setup, meaning the verifier or check byte and the cipher, without caring about compression. I split `EntryReaderImpl::start` so that `start_decryption` holds the unsupported-encryption, password-required and quick-check logic. `start` keeps the method check and the inflater creation. `ZipArchive::check_password_quickly` then builds a reader and calls only `start_decryption`. Errors from it pass through the same mapping as `open_encrypted`: wrong password stays wrong password, anything else becomes a Zip error. That mapping moves into `opening_failure` so both paths share it.

There are edge cases. An empty ZipCrypto entry beside a full one must not be chosen just because it is smaller, and removing the full one must still check against it, since the check runs on the original archive. An AES archive with an empty entry proves the password with either entry. LZMA beside deflate must read the deflate entry even when the LZMA entry is smaller. An archive of only LZMA entries falls to the quick checks. Mixed plain and encrypted entries skip the plain ones in both passes.

The test has to be built from peer-made archives: `zip -P` for traditional encryption, and `7zz` with LZMA, Deflate or AES256. For each case I search for a truly wrong password that fails every entry's quick check. Where it applies, I also search for a "typo" that passes the quick check of one chosen entry, the one a naive single check would trust, and, where the case names one, fails another's. The typo is what would have slipped through before.

Both passwords must be refused with `ArchiveError::wrong_password()`, with the directory unchanged. The right password must still succeed, `7zz t` must accept the result, and no temporaries may be left behind. Cases cover add and remove for empty traditional entries, empty beside full, AES empty beside full, LZMA beside deflate, and LZMA only.